The global, process-wide format settings should go away, so that every formatter, parser and window gets its separators passed in explicitly. The formatting test fixture still saves, overwrites and restores that global in SetUp and TearDown. It no longer needs to, and it should stop relying on the global.

The FormatBoth fixture copies DefaultFormatSettings() into saved_, assigns GetParam() to it in SetUp, and puts it back in TearDown. Yet each helper in the fixture, F and G, already passes GetParam() straight to FormatFloat and FloatToStrGeneral. So the global swap does nothing for these tests. It only kept code that quietly read the global consistent. Since DefaultFormatSettings() is being dropped from the header, this fixture would no longer compile.

The fix is to delete SetUp, TearDown and the saved_ member. Nothing replaces them, because these are pure function tests and the settings are explicit parameters. I am not adding a test-only global here, unlike the widget tests, which still need a shared value to hand their windows. The parse fixture gets the same treatment. The existing parameterised cases already pin the behaviour down: they must pass with no global state at all, which shows that no formatter still reads a hidden default.